A statistics reset writes the contest's start flag while the shared lock is not held. A refresh reader on another thread can read the state at the same moment, which is a data race. The reset should publish the flag only under the lock, and the concurrency test should cover this.

Today ResetStatistics calls ToggleWindowStart before guard.lock(). ToggleWindowStart writes straight into contest.startFlag from the INI key "Start", then toggles the key and may open the control window. The window thread in ExportsAndARefreshReaderShareTheState reads contest fields in its guarded block, so that write can race with it. I could take the lock inside ToggleWindowStart, but it may call StartControlWindow. Like the header dialog above it, that should probably run with the lock released. So I keep the INI read and window handling unlocked and have the function return the value it read. ResetStatistics then assigns contest.startFlag after guard.lock(), next to the other fields it sets there. The flag keeps its meaning: it is the key as read, before the toggle.

In the test, the window thread copies contest.startFlag inside its guarded block, beside the other reads. A race detector would then flag any write that is still unlocked. A trailing EXPECT_GE(startFlag, 0) keeps the read live and checks that the value is sane.